The client and session internals name their data members with a trailing underscore (core_, handlers_, session_, name_, timeout_ms_, and so on). That is probably out of step with the naming style used elsewhere in the project, and it makes these classes read differently from the rest of the code. The member names in the RTDE client, the script client, the shared core they both use and the session should follow plain names with no trailing underscore. Nothing a caller can see should change: public methods, return codes, threading and callback behaviour must stay exactly as they are.

Right now RtdeClient holds its shared detail::RtdeCore through a member called core_. Every public method forwards through it: connect, login, both logout overloads, disconnect, hasConnected, hasLogined, the log and event handler setters and setLivenessTimeout. getOutputMaps, setTopic and subscribe use it too, through call, current, failConnection, requestTimeout and handlers. ScriptClient follows the same pattern with its ScriptCore. The core class underneath keeps name_, encoding_, handlers_, timeout_ms_, liveness_ms_, the three mutexes, login_failure_ and session_. Session keeps its own underscored members for the io context, the work guard, both threads and their ids, and the running-thread count. The task is purely a rename, and nothing about behaviour is at fault.

Most of these can simply lose the underscore, so core_ becomes core. A few cannot, because the core class already has accessors with those exact names: name(), handlers() and session(). A data member can't share a name with a member function in the same class. So name_ becomes client_name, handlers_ becomes shared_handlers and session_ becomes current_session. I use the same shared_handlers name in Session so the two classes read alike. Renaming the accessors to free up the short names would reach into every caller for no gain, so I leave them alone.

The second trap is shadowing. setRequestTimeout takes a parameter called timeout_ms, and the member would now have the same name. The assignment would then target the parameter and silently lose the value. I rename that parameter to request_timeout_ms and split the one-liner so the clamp to at least 1 still writes the atomic member. setLivenessTimeout keeps its timeout_ms parameter because it only writes liveness_ms. That parameter now hides the member timeout_ms inside the function, which is harmless but may warn under a shadow warning. The Session constructor initialises name from a parameter also called name, and encoding and hooks the same way. In a mem-initializer the argument resolves to the parameter, so name(std::move(name)) is still correct. The constructor body is empty, so nothing reads the moved-from parameter afterwards.

Other places have to change along with this one. The RtdeClient and ScriptClient declarations must rename their member to core, or this file won't build. Session's header and the rest of its implementation need their declarations and uses renamed too, including the io_thread and delivery_thread loop in the destructor, open(), runDelivery and threadDone. Anything else that touches ScriptCore's callbacks member, or any test that reaches into these internals, needs a look as well. I also want a final search for leftover identifiers ending in an underscore in these classes.

I'm not touching anything else. disconnect() in RtdeClient still grabs the channels from current() before disconnecting and clears them afterwards. getOutputMaps still routes an ill-typed map to failConnection and logs a KorvuException as a warning. setTopic still rejects inputs to the server and maps error codes the same way. The only differences are identifier spellings, plus the one parameter that had to change to avoid the collision.

Since behaviour is meant to stay identical, the real check is that everything compiles cleanly, ideally with shadow warnings on, and that the existing client tests pass unchanged. One targeted test is worth adding or keeping: setRequestTimeout with 0 or a negative value must make requestTimeout() return 1, and a positive value must round-trip. That pins down the one spot where a careless rename could have assigned the parameter to itself. A similar check that a Session's name member still holds the name passed to the constructor covers the initialiser case.